Some statements in the auto-capture screen tests, and in related sources and tests, run past the project's line-length limit. Long boolean checks, EXPECT_EQ calls and constructor calls stay on one line, so they are hard to read in side-by-side review and the formatter check flags them. Rewrap these statements to fit the column limit, matching the formatter's layout, with no change in behaviour or test meaning. A clean formatting pass keeps later diffs focused on real changes.

In the auto-capture screen test file, three assertions are over-long. The first checks that the last quality row begins with "Iris: " and ends with "px". The second compares the page notice text with "Camera error: device busy". The third compares the recorded haptic calls with two selectionClick entries. None of them needs a change in logic. They only exceed the column limit that the formatter enforces. The same problem turns up in the live view source, in the haptics kinds array, in the audio player's timeout lambda and in several other test files, so I am handling it as a single formatting sweep and not as a local edit.

I will let the break points follow what clang-format would choose so that a later run of the formatter does not move them again. For the && expression, the break comes after the operator, and the continuation lines up under the first operand inside EXPECT_TRUE. For the EXPECT_EQ calls, the second argument goes onto its own line, aligned with the first. The parenthesised std::vector initializer stays intact, because the extra parentheses are what keep the braced list's commas from being read as macro argument separators. Splitting inside those parentheses would not help. Moving an expression into a named local would also shorten the line, but that changes the structure of the test for a purely cosmetic goal, so I am not doing it.

Every expected string, every comparison and the order of the operands stay exactly the same. The rows.size() check of 6 and the other assertions are untouched. To confirm the change, I will build and rerun the same test suite, and I expect the same pass/fail results. No new test is needed. The formatter's own check is what should confirm that these lines are now within the limit.